The time validator assumes the locale's time separator is a single ASCII byte. The format settings now hold separators as full characters, so a locale whose time separator lies outside ASCII gets a broken picture, a failed separator search and bad filling of missing seconds. The validator should treat the time separator as one real character everywhere: when it builds the picture, when it checks input and when it completes text. Its error messages should also come from the shared resource strings rather than fixed English text, so they can be translated like the other validators' messages.

TCustomTimeValidator reads FormatSettings().TimeSeparator into a plain char. FormatChanged builds the picture literal from std::string(1, separator), and IsValidInput and SetText look for the separator with TextMan::CharPos and CharOccurrence on that char. SetText then inserts std::string(1, T) + "00" to add missing seconds. The locale reader now returns separators as char32_t and no longer folds non-ASCII blanks to a plain space, so the settings field is wider. Narrowing it to char would truncate the code point, and a one-byte string would not be the UTF-8 the text is stored in.

The fix is to keep T as char32_t and UTF-8-encode it with vcl::Utf8Encode wherever it is turned into text, for the picture and for the seconds insert. The date and float validators are getting the same treatment, with char32_t separators, Utf8Encode and Utf8Append, so I follow that pattern. It also means the TextMan search helpers must accept a char32_t and compare characters rather than bytes, and CharPos must return a character position, because SetText feeds that position straight into Copy and Insert, which count characters. I still need to check that this holds.

The digit scan in SetText indexes S[After - 1] as a byte, while After is a character position from CharPos. Once a multi-byte separator sits before it, byte and character indices no longer match. So I read the character at After with Copy, decode it and test it against "0123456789" with TextMan::CharInStr. That keeps the scan in character units, the same way the date validator reads its letters through a LetterAt helper. An empty Copy at the end is not a risk, because the Length(S) bound is checked first.

The error texts change from the literal " does not resemble a time." and the "time" range word to vcl::ResString(rsNotATime) and rsRangeTime. That means RangeLiteral has to accept a resource identifier, as the float validator now uses rsRangeNumber. Tests should cover a locale with a multi-byte time separator: the picture it builds, acceptance of hours and minutes, "00" seconds added after the minute digits, and unchanged behaviour under ':'.